In the WMS location generator, the range rows in the ranges section do not line up. Each row starts with a caption of its own length, so the "from" fields, the "do:" captions and the "to" fields sit at different horizontal positions from row to row. The rows should form clean columns so the ranges are easy to read and compare.

Today each range row is a horizontal panel made with AddPanel, with a "from" text field captioned by the row's caption and a "to" field captioned "do:". The panel has SetJoinsCaptions(true), which probably merges each caption into the row's flow. Because the first captions differ in length and each panel lays out on its own, the fields start at different x positions. Turning off caption joining alone would not fix this, since the panels share no column grid.

I drop the SetJoinsCaptions call. After all the rows exist, I find the largest sizeHint width among the first captions, reached through TAppLayoutItem::Of(*row.From)->CaptionLabel(), and set that as the minimum width of every first caption. I need to check that CaptionLabel() never returns null for fields made by AddText with a caption, and that dropping caption joining still shows the captions as separate labels. A test should check that the "from" fields of all rows share the same left edge.